In the frame output window, the status line depends entirely on the encoder's progress events. A run that finishes before the first progress event leaves the line empty or stale. Because the adapter output writes no file, the reported size also stays at 0. The window has no icon either. After any run, even a very short one, the status line should show the frame count, a nonzero FPS and the bytes handed to the adapter. The window should also carry its own icon.

Right now RORoderuzProgress is the only thing that writes lblStatus. It formats FrameNumber, FPS, CurrentSize and CurrentDuration from the engine's TProgressInfo. For a clip shorter than the progress interval that event may never fire, so the finished run shows nothing useful. The engine's CurrentSize is probably 0 for an adapter output because there is no file to measure. FOAWriteFrame, meanwhile, sees every packet and its size, so that is where the real counts are.

I'll count frames and bytes in FOAWriteFrame. It runs on the muxing thread, so the counters need to be atomics. The GUI thread keeps the last progress info and has one routine that builds the status line. It takes the larger of the engine's figures and my counts. When the engine hasn't measured an FPS yet, it falls back to frames per elapsed second, timed from Start. That routine runs on each progress event, on a one-second timer while the task runs, and once more when the overall termination arrives (TaskIndex < 0), after the timer is stopped. btnStartClick resets the counters, the stored progress and the clock. The format switches to PRId64 throughout, and the FPS is clamped at zero. The icon is set in FormCreate from ProgramIcon.

The test pins down the behaviour on a short clip (0.4 s) with preview off and RGB chosen. The window must have a non-null icon. After the run, the status line must match the format exactly, and the frame number must equal the number of frame lines in the log. FPS must be above 0, and the size must be frames × 230400, which is 320×240×3 bytes per RGB frame. The web-opener stub now has to return a bool, because the web-site click goes through OpenOrTell. The existing test updates its lambda to match.